The program can only copy photos from a source folder to a target folder. There is no way to keep a second copy of each photo. Users want an optional backup folder, chosen in the options dialog next to the source and target folders and checked before a run, so the photos are also saved somewhere else.

The options dialog is getting a third folder row, for the backup location. It is stored under the key sicherunge and has its own browse button. The new row adds height to the dialog. The layout test, which writes a settings file with source and target and checks every text fits, expects the options dialog to be 526 by 515. With the extra row that no longer holds.

I'll put a backup path in the test's settings file so the new field holds real text, and ExpectTextsFit then covers it too. The expected size becomes 526 by 563, so the row costs 48 pixels of height and no width. The main window's central widget should stay at 492 by 196, since the backup folder lives only in the options dialog. The screenshots are then taken of the new layout. The options-dialog and main-window tests change alongside this to cover the tab order, the tooltips, saving the setting and the folder checks.